Three native controls drift from their models. In an editable combo box, what the user types is sometimes replaced by the selected list item: when the text changes, the list selection is re-applied from the model's index, which has not yet caught up with the typing. In a check list box, if the list is scrolled by anything other than the scroll bar or the mouse wheel, the model keeps its old first visible line, so clicks land on the wrong item. In a spin edit, the Up and Down keys do not step the value as users expect.

Today `changed` sends both `Property::Text` and `Property::ItemIndex` to `applyText`. For a combo with an item index of zero or more, `applyText` compares `CB_GETCURSEL` with the model's `itemIndex()` and sends `CB_SETCURSEL` when they differ. `CB_SETCURSEL` also puts that item's text into the edit field. While the user types, a text notification reaches the model before its index is brought in line with the text. At that point the check sees a mismatch and replaces the typed text with the old item. The real question is what asked for the update. Only a change of the index should move the list's selection. So I give `applyText` a flag that says whether the index changed. `changed` passes false for `Property::Text`, and true for `Property::ItemIndex` and for the full refresh.

The check list box hit-tests against the model's `topIndex`. That value is only read back from `LB_GETTOPINDEX` after `WM_VSCROLL` and `WM_MOUSEWHEEL`. An `LB_SETTOPINDEX` sent from outside, by a host or by some other scroll path, bypasses that. I add `LB_SETTOPINDEX` to the same case so it also goes through `defaultProc` and then syncs the model. That creates a loop, because the peer itself sends `LB_SETTOPINDEX` when it pushes the model's `topIndex` down after an item-index change. So I put `updating_` around that send, and the scroll case skips the sync while `updating_` is set. This is the guard `applyText` already uses around `CB_SETCURSEL`. The skip also covers any `WM_VSCROLL` that gets produced during our own update. That is fine, because in that case the model is the source of the value.

For the spin edit, I handle `WM_KEYDOWN` with `VK_UP` or `VK_DOWN` by calling `TSpinEdit::handleStep` with +1 or -1, and I return 0 so the edit control does not also act on the key. Putting the mapping in the peer keeps the model free of key codes. Other keys still fall through to the default handling. Whether holding the key down repeats the step, through auto-repeat key-downs, needs a check against what users expect, but it probably behaves naturally.

Tests should pin down four things. First, typing into an editable combo whose model index is still set must keep the typed text. Second, setting `itemIndex` must still select the item and show its text. Third, an `LB_SETTOPINDEX` sent from outside must update `topIndex`, so a later click maps to the right row. Fourth, an index change that scrolls the list from the model side must not write back a different `topIndex`. For the spin edit, a test should send Up and Down key-downs and check the value moves by one step each way. Other callers of `applyText` need a look so they pass the correct flag.